Before restarting for an update, the program writes its update helper under a fixed name into the user's temporary folder, over any copy from an earlier round. Each update should instead use a fresh folder that only administrators can write. The helper should be checked before it starts, and a failure should say plainly whether the helper could not be written or could not be started.

Today `HelperLauncher` offers `writeHelper(path)` and `start(commandLine)`. The flow gets a fixed `helperPath` in its settings, built by `HelperPathOf` from the temporary folder or, failing that, `programFolder`. `restart()` writes to that path and then starts `HelperCommandLine(helperPath, programPath, argument)`. The Win32 writer also clears the attributes of an earlier round's helper before overwriting it. A fixed path set up in advance cannot become a fresh folder per round, because that folder's name only exists once it has been created. Creating the folder, writing the helper, checking it and starting it belong together, so I fold them into one `handOver(programPath, argument)` call. It returns a result with the step reached, the helper path and a problem text. I put that result type in a separate handover header.

`helperPath` leaves the settings, and `HelperPathOf` and the two old methods go. `restart()` keeps deleting pending files on any failure. It shows "could not be started" when the hand-over stopped at the check or start step, and otherwise shows "could not be written to" followed by the path that `handOver` returns. The recording launcher in the tests logs "hand over <program> +<argument>" and reports a configurable step. The Win32 test pins down what happens when the test program carries no resource: the step reached is Write, the problem mentions "carries no", the path ends in "\UpdHelper.exe", and the fresh folder is gone again.